At start-up the editor reads the monster names and texts from ADOM.exe and KELVA.exe on the main thread, and only after the application has connected to the display. That reading could overlap with the connection, but today it cannot leave the main thread. It shows its own error boxes and writes straight into the monster records. I want the reading of the two executables to be able to run on another thread, with the same error messages and records shown on the main thread afterwards. The existing one-call load should keep working unchanged for its other callers.

Today LoadGameNames(dir) does three jobs in one body. It opens both GameFile objects, ADOM.exe first, and calls ShowError with AdomMissing or KelvaMissing when one will not open. It gathers the offsets and lets each GameFile read its strings. It then calls Work().SetGameTexts for every one of MonsterCount monsters. The message box and the writes into the record table are what pin it to the GUI thread. The file reading itself touches neither of them. To run it on a worker, I have to pull the I/O apart from the reporting and from the writes.

I'll move the reading into an internal ReadGameTexts that returns an outcome enum (Read, AdomMissing, KelvaMissing) and shows nothing. It hands each monster's four texts to a callback in table order. On that base I can build two paths. ReadGameCatalogue collects the texts into a value: a GameCatalogue with the outcome and a QList of Texts, safe to fill on any thread. ApplyGameCatalogue then reports the outcome through ShowError and, only on Read, writes the records on the main thread. I could have just had LoadGameNames call read-then-apply. But the callback lets LoadGameNames keep streaming each text straight into Work(), so the memory of the text being replaced can serve the next one, and it holds no full extra copy of every string. That is why I use a std::function sink rather than always building the list.

Edge cases. The order of the file checks must stay the same: ADOM.exe is still tried first, so when both are missing the message is still the ADOM one. The catalogue's default outcome is AdomMissing, so a default-built value never passes as read. That matters because start-up declares one before the worker fills it. When the outcome is not Read, I clear the monsters, so the list holds MonsterCount entries only on success. ApplyGameCatalogue relies on that when it indexes up to MonsterCount. ReportOutcome's switch names every enumerator, so adding one later should draw a compiler warning.

While I'm in here I'll trim two small costs on this path. ConvertGameString now copies the bytes into an AnsiString and then runs OemToAnsiBuff over them in place. That is two passes, and it can be one: allocate the string uninitialised and convert while copying. I still need to check that a copying OemToAnsiCopy exists in the conversion code, or add it. I also need to check that AnsiString takes a size and Qt::Uninitialized. ReadStrings always sorts its offsets, but they mostly come in table order. An is_sorted check first skips the sort in the common case and gives the same order either way.

Elsewhere, the start-up code has to start the read on a second thread before the QApplication is built. It must wait for that thread before it uses the result, and call ApplyGameCatalogue where it used to call LoadGameNames(). The header needs QList for the new struct, and this file needs <functional>. The header comments should say that reading shows nothing and touches no record.

A test should pin down the thread contract. For a directory missing either file, ReadGameCatalogue returns an outcome other than Read and has shown no message. A following LoadGameNames still shows exactly the expected error with the error icon and leaves the sentinel records untouched. The existing success tests should still see the same four texts per monster through both paths.